The Back, Pause/Resume and Forward buttons and clicking on the video during a run do nothing today, because their handlers are empty. A user should be able to pause tracking and step back and forward through recent tracked records in blocks of ten. Each step should show that record's frame, time and recorded fish position. Clicking on the picture should fix the fish position at the reviewed record, and the fix should fade smoothly into the neighbouring records. Resuming should continue tracking from where the run paused. Without this, tracking mistakes cannot be corrected until the run is over.

EditBack, EditPauseResume, EditForward and correctPosition are all empty bodies. The buttons exist and the view can report a click, but none of it has any effect. Pausing, reviewing and correcting all touch two things that the tracker thread owns during a run: the shared decoder and the record list. So the GUI may only use them once the tracker has really stopped working. Setting the paused flag is not enough, because the tracker finishes the frame it is on first. I am adding waitUntilAsleep to VideoTracker and calling it before the decoder or record accesses of pausing, review and correction. Its body is currently empty, so it still needs a real wait on the tracker's loop before any of this is reliable.

On pause, I stop the refresh timer, switch the view into correction mode and wait for the tracker to sleep. Then I remember decoder.frameNumber() as pausedFrameNumber. On resume, I seek the decoder back to that number before clearing the flag. Otherwise the tracker would pick up at whatever frame review left the decoder on. I track the reviewed position as reviewOffset, a count of records back from the newest. Back adds 10 and Forward subtracts 10, never going below zero. When the requested record does not exist, Back disables itself. Forward stays enabled only while the offset is above zero. StopProcessing also has to reset the pause text, correction mode and reviewOffset, so a run stopped while paused leaves the window idle.

To show a reviewed record, I do not seek straight to the target's frame number. I seek to the frame of a record 30 places further back, then step with seekNextFrame until frameNumber() equals the target's. Frame numbers are decoding timestamps, so in fine time bases they advance several units per picture. Landing on the exact number a record holds is most dependable when I walk forward through the same numbers the tracker saw. If the numbers do not reproduce, the walk must not spin for ever, so I cap it at ten times the lead-in and accept the last frame reached. If either the target or the starting record is missing, I return false and leave the picture alone, which is what drives the button states. The slider, time label, fish position and found flag all come from the record itself, not from the decoder.

For the correction, the clicked point becomes the position at the reviewed record. The records within nine of it on each side blend linearly toward the recorded position of the neighbour ten records away. The weight runs from 0 at the clicked record up to 0.9 next to that neighbour. Both sides rewrite the reviewed record with weight 0, so it ends up exactly at the click. Corrected records are marked found and given a confidence of 256, above any box mean of 8-bit differences, so a threshold never discards them. Their movement is set to a tenth of the distance between the click and the neighbour.

There are edge cases. At offset 0 there is no newer neighbour, so only the older side is blended. This relies on recordFromEnd reporting failure for a negative index, which needs a look. Near the start of the list the older neighbour may be missing, and rewrites of records that do not exist are skipped. The header also needs a declaration for showReviewedRecord.

Tests should check the following. Back and Forward move the offset in steps of ten and set the buttons as described. The stepping loop stops even when frame numbers never match. A correction puts the reviewed record exactly at the click, and the records nine away on each side sit 0.9 of the way toward their neighbours. After resume, the decoder's frame number equals the one saved at pause.